Turning the jog wheel while a deck plays does nothing to its speed, so a DJ cannot push or hold back a track briefly to line up beats. The jog wheel should temporarily speed the deck up or slow it down by a share on top of the set pitch. When released, the deck should return to the pitch it had.

Right now DeckPitch::changePitch computes the stream frequency only from pitch_, the sample rate and the range factor, then hands it to channelSetAttributes. Slider and bend changes go through followSliderAndBend, which calls changePitch when pitch_ moves. Nothing can offset the playback rate without changing pitch_ itself. Writing the jog into pitch_ would move the pitch display and the zero button colour, and would lose the pitch the DJ set. So I keep a separate nudge_ share, default 0, and apply it only inside changePitch. The frequency is multiplied by 1 + nudge_ and rounded with lrint, which needs <cmath>. The pitch text and pitchZero colour still come from pitch_ and the range factor alone.

The setter returns early when the share is unchanged, and while the turntable stop timer is enabled, so the jog cannot fight the slowdown. It calls changePitch only when the deck has a stream. Tests should pin down three things. A nudge of 0.05 gives a frequency 5 % above the pitched one. Setting it back to 0 restores the exact pitched frequency. During a turntable stop the nudge is ignored.